The preview dialog fills its calculation request through a dialog-specific helper, and it looks up each candidate station under a hard-coded country number, 80. Other parts of the codebase are moving to one shared definition of the country code and one shared way of filling requests. The preview should use both, with today's date passed explicitly, so its stations and results match the engine's.

At present, CPreviewDialog::OnInitDialog calls ZolmaAnfrageFuellen(&anfrage, m_nAbgang, 0, 0, 0, '0') to set up the request. It then loops over station numbers up to kLetzteNummer and calls DbGetEbhf with a literal 80 as the country. The other station-lookup and engine code is replacing its local country constants (kLand, EB_LAND) with kDbLand from dm_bhfnr.h. It is also replacing hand-written `% 100000u` with DbBhfLokal. This dialog is the last place carrying a bare 80, so it should also use kDbLand, and I need to add the dm_bhfnr.h include.

For the request, I want the engine's own EbAnfrageFuellen, which takes the date explicitly. I pass UtToday(), the same day used for the EBHF lookups in the loop. That way the filled request and the station filter agree on the date. The remaining arguments (departure station, zeros for route text and vias, '0') stay as they are.

It still needs a look whether ZolmaAnfrageFuellen did anything beyond what EbAnfrageFuellen does. If it did, the preview would change quietly. A test should check that the preview lists the same stations and distances for a fixed departure as it did before.